When the mount id is not unique, a Zelto device's volume identity relies on a UUID from the device's description. That UUID can come from something other than the volume whose root was checked, such as the Zelto60's inner device, which reads its own copy. The data-tree check also walks by path, not through the checked root, and never confirms afterwards that the same volume is still at the drive. The identity and the data check should both describe the volume actually opened, so a device mounted later at the same place is never mistaken for it.

Today `volumeIdentityOf`, when the kernel's mount id is not unique, takes the UUID from `getUUID`. It then re-stats the drive path and compares that with the root it checked, using `sameRoot`. That only narrows the window: `getUUID` reads by path, and on the Zelto60 it goes through `m_innerDevice`, which answers from its own copy of the description file. `dataTreeServed` has a second fault. It walks with `volumeFor(home)`, which is path-based, and then returns true straight after the walk. The re-open-and-compare block that follows that return never runs.

I want the UUID read below the root file descriptor that was already checked. So I'm adding a protected virtual that takes a `JXDeviceVolume(drive, root)`. In the base class it resolves `getDeviceIni` and reads `UUID/UUID` through the volume with `iniText`, which has to move from private to protected. The Zelto60 overrides it. It looks for `/device.ini` and then `/Device.ini` at the volume root, accepts only a plain file, and does not ask the inner device. Reading through the root replaces the stat comparison, so `sameRoot` can go. `dataTreeServed` takes the root as well and walks both trees through one volume built on it. The early return goes away, so the identity recheck after the walk now runs. I rename its local to `rootNow` so it does not shadow the parameter. Every caller of `dataTreeServed` still needs a look so it passes the root it opened.

A test should swap the mount at the drive during the walk and expect a refusal. It should also check that a Zelto60 gets its UUID from the volume's own file, and fails when neither file name is a plain file or the UUID is empty.